The packet loop that drives the TUN TCP stack has no way to wait for the stack's own output or events. So it polls the TUN descriptor with a 1 ms timeout. Segments from proxy sends and lwIP timers on other threads, and events such as new connections, can sit until the next spin. The loop should be able to sleep and be woken when the stack has something to give.

Today NetStack owns an eventfd with an armed flag. The output hook signals it on the first packet after a re-arm. The adapter's events queue has nothing like that, so push_event from the listener or a reader on a worker thread wakes nobody. The loop copes by polling the TUN descriptor every millisecond. Exposing NetStack's output_event_fd alone would cover packets but not events. I would rather have one shared wake signal. The stack notifies it on each output packet, the adapter notifies it in push_event, and the adapter hands it out through a const wait_handle accessor.

The handle has to clear itself. get_outbound_packets (only when it returns less than a full batch) and take_events settle it: if the queue is empty and depth is zero, arm the signal, then check again and raise it if something slipped in. That closes the race with a producer on another thread. Spurious wake-ups are acceptable. The loop then polls both descriptors with a longer timeout and reads TUN only when it is readable. A test should check that the handle is readable after a SYN and cleared after pumping, then woken by a worker-side send and by the Closed event after a FIN.